The ascent computation indexes each level's gas fractions, option words and work values by bare numbers, such as fraction 0, option 1 and work slot 0. It also notifies views with a bare hint code and keeps its own private copies of string-resource IDs. A reader has to remember that option 1 is the phase or that work 0 is the arrival OTU. Other computation files carry the same numbers, so they can drift apart. Every slot, hint and message ID should have one shared, readable name. Behaviour and stored values must not change.

Today this file reads and writes the fields of CDescentData by position. MixTypeOf pulls oxygen, nitrogen and helium out of m_dFraction[0], [1] and [2]. NewAscentLevel and the stop builder in ComputeAscent put the phase into m_wOptions[1] and the workload level into m_wOptions[0]. InsertGasSwitch stores the mix family in m_wOptions[2]. RateChangesAtDepth and ComputeAscent zero m_dWork[0], and ComputeAscent copies it to the target level once the climb ends. After each inserted stop the views get NotifyViews(2). At the top of the file an anonymous enum declares IDS_DECO_TOO_LONG_METRIC and IDS_DECO_TOO_LONG_IMPERIAL as 40022 and 40023.

The trouble is not a wrong result. The meaning of each slot lives only in the heads of people who already know it. The plan computation, the gas optimizer and the RGBM engine all index the same arrays with the same literals. The plan computation and the gas optimizer also declare their own private string IDs: IDS_DECO_FAILED, IDS_NOT_AT_SURFACE and IDS_CANNOT_REMOVE_OPTIMIZATION. The RGBM engine even writes m_wOptions[1] = 3 where the rest of the code says kPhaseDeco. A reader has to trust that those match. I want each index, hint and message ID defined once and used everywhere.

I see two ways to do it. One is a heavier change that turns the arrays into named struct members. That would change the layout of CDescentData and, probably, whatever serializes it, and this is meant to be a pure readability pass. So I keep the arrays and name the positions. That gives kGasO2, kGasN2 and kGasHe for the fractions, kOptionWorkload, kOptionPhase and kOptionGasFamily for the option words, and one name per work slot: OTU and ppO2, at arrival and at departure. The update hints get their own small header with names such as kHintLevelComputed and kHintRedraw. The string IDs move into a shared resources header next to the string table. Their names stay the same, so the call sites that load the messages don't change. This file then includes the update-hints header and the string-IDs header and drops its local enum.

Every name has to keep the exact number it replaces. The message IDs must stay 40022 and 40023 or the wrong text loads. The option and work indices must keep their positions, or saved plans and the views that read these arrays will see swapped values. kPhaseDeco replacing the literal 3 in the RGBM writer is only correct if kPhaseDeco is 3, so I need to check that. The same goes for a trimix family name standing in for the literal 2 in the optimizer. MixTypeOf still returns bare family numbers such as 5. I'm leaving those alone for now, though they probably want names later too.

I can't do this file alone. The plan computation, the gas optimizer and the RGBM engine index the same arrays, and the first two declare their own IDs, so they switch over together. Their private enums have to go at the same time as the shared header arrives, or the duplicate definitions will clash. I also need to look at the views that handle the hint codes, so they compare against the same names rather than 0 and 2.

A test should show that nothing moved. Computing a reference plan should give the same levels, run times, work values and notifications as before. Compile-time checks should pin each new constant to its old number, including the two message IDs and the phase and family values that replaced literals.